The soak leak check on each round compares only committed private bytes before and after, and allows up to a megabyte of growth. That bound is both too loose and too blunt. A real leak smaller than a megabyte per round goes unnoticed. A busy round that only raises the heap's high-water mark looks just like a leak. I want the check to catch allocations that are never freed, down to one 64 KiB heap step. Growth of committed memory should still be bounded but tolerated, and the summary should report the largest per-round growth of both figures.

Today CheckRound fails a round as a leak when handles or threads rise, when free TLS slots fall, or when after.private minus before.private exceeds kHeapStepBytes, which is one megabyte. Private committed bytes are a poor proxy for leaks. The heap keeps segments committed after a busy round even when everything is freed, so the bound had to stay loose. A slow leak below that size passes every round, and nothing in the summary says how close rounds came to the limit.

The host is gaining a "heap" figure in each before/after object: bytes in busy entries summed over every process heap by walking them. That figure tracks what is allocated and not freed, and it does not keep the high-water mark. So I tighten kHeapStepBytes to 64 KiB and apply it to the heap difference. I keep a separate kPeakBytes of one megabyte for private growth, because a round busier than any before it may legitimately leave a few more segments committed. I could have simply tightened the private bound instead, but that would flag high-water growth as leaks, which is the very confusion that needs removing. I compute growth and held once and reuse them in the condition. I also record their maxima in Figures (largestGrowthKiB, largestHeapKiB), clamped at zero and in KiB, and extend Text() with a sentence reporting them before the violations.

One edge case is negative differences, which should contribute zero rather than lower the maximum. The host's own results string must not grow between measurements, or it would count as held heap; reserving it up front handles that on the host side. Older result lines without "heap" probably now depend on how Number treats a missing member, which still needs a look. A test should feed round lines with heap growth just over and just under 64 KiB, and private growth just over and under one megabyte. It should check that the leak violation fires only on the exceeding cases and that the summary reports the largest KiB values.